A routine success message, "Init QORB states successfully", is logged at error level, so it appears as an error in both the daemon log and the monitor's watchdog log; it should be informational. Also, when the monitor cannot open the watchdog log, that line is gone for good: later entries give no sign that anything was lost. Operators need to know when lines went missing.

InitStates ends by logging its success line with QORB_LOG_ERR. That is simply the wrong level for a success, so I change it to QORB_LOG_INFO. The states tests match the level number in the prefix. They currently expect "[zv_am/3]" and "[zv_am-M/3]", and those need to become 6 in both the worker-log check and the watchdog-log check.

In the PROCESS_TYPE_MONITOR branch, Logger opens the watchdog file itself with qorb_log_file_open, writes one line with qorb_log_log and closes it. If the open fails, it only passes the text to qorb_log_errors_add. The monitor's own monitor_log does the same open-write-close by hand. Instead of adding a lost-line counter in two places, I put the open, the count and the later report into one shared qorb_log_append. It returns 0 when it writes the line and the open error otherwise. When a line cannot be written, it is counted. Before the next line that is written, a level-2 line gives the count and the path. Both callers switch to it and keep calling qorb_log_errors_add on a nonzero return, so the starter still learns of the failure. Tests should check the new level in both logs. They should also fail an open, then let one succeed, and check that the count line comes before the next line.